The user-role dialog treats names that only look like a taken role name as new. Typing "流通员" with a trailing zero-width space, or a leading byte-order mark, gets past the duplicate check, so two roles can appear to carry the same name. Opening an existing role and saving it without touching anything should not rewrite its stored name (blanks included) or turn a NULL remark into an empty string. Look-alikes should be refused with the usual "already used" message naming the real role, and the name field should cap input at the column's length.

Today the role dialog appears to take the line edit's text more or less as typed. It checks for a duplicate and writes the name and remark back on every save. Invisible characters such as U+200B and U+FEFF survive into the comparison, so the duplicate check misses them. The save path probably also normalises or trims what it loaded and writes an empty remark, so a row stored as " 流通员" with a NULL remark changes even when the user edited nothing. The account and reader dialogs need the same fix, and their tests expect NFKC folding with invisible characters dropped, so I want the user-role dialog to follow that behaviour rather than invent its own.

Folding should happen on what the user enters, before the duplicate check. The refusal message then quotes the folded name "流通员", not the typed variant. I should not fold the stored value that the dialog loaded. If the field still holds exactly what was loaded, saving must write back the original name and keep a NULL remark NULL, not write an empty string. The field's maximum length has to come from the column, which the test pins at 50 characters: inserting 60 leaves 50.

The test seeds a "流通员" role and opens the dialog in add mode. For both look-alikes it checks that the only message is the taken-name text with the plain name. It checks the length cap. Then it rewrites the row to " 流通员" with a NULL remark, opens it in edit mode, and saves without changes. It expects "用户角色修改成功！" and an unchanged row.